Loading a stored graph into the engine is slower than it needs to be. The store's visitor remembers boundary signatures only in a small recent cache. A boundary node whose key matches an earlier one too far back therefore comes over as a fresh key. The builder then hashes and compares it again to find its prototype, even for keys the store already knows are new. The store should recognise every repeated boundary signature, however far apart the repeats are. It should also tell the loader when a key is the first of its kind, so the loader can skip the redundant lookup.

Right now every boundary key that reaches `EngineGraphBuilder::add` goes through `BoundarySymbols::prototype_of`. That hashes the key apart from its inputs, probes `index_` with `same_except_inputs`, and only then assigns a new prototype number. The store side is about to remember all boundary signatures in an `IdTable` instead of a `RecentCache`. When it does, it can say for certain that a node handed to `other` with `first` set has no earlier key equal to it but for inputs. For such a key the probe is wasted work, and so is the hash.

I'll add `BoundarySymbols::add_first`, which takes the key by rvalue and appends it straight to `prototypes_`. It is skipped by `index_` entirely. That is acceptable only because no later key will ever need to find it there. Any later equal key comes through the repeat path instead of `add`, and that path does not look the prototype up. I need to check that assumption against `add_repeat`. The capacity check against `kNoPrototype` must apply on both paths, so I'll factor it into a private `next_number` rather than duplicate it.

On the builder side, `add_first` mirrors `add`. It copies the inputs before moving the key, because the key becomes the prototype. It also faults on op keys, since an op must never become a boundary prototype. The loader already routes op kinds to `add` even when `first` is true. NaN-carrying nodes arrive with `first` false, so they still take the indexed path.

The test should pin down two things. Every boundary node without a NaN arrives either as first of its signature or as a repeat of the very first node with that signature. This must hold even across hundreds of distinct signatures seen twice, which is far more than any cache would hold.